Downloads still move one file at a time over the browsing connection, even when the simultaneous-transfers option is set above 1. Uploads are gaining extra connections, and downloads should use them the same way. A job with many files should spread them across the extra connections. The end result must match a one-at-a-time download: every file arrives, keeps the server's time when that option is on, appears in the local pane, and is counted in the "files downloaded" line. Cancel should ask once and stop every connection, and a failed file should still mark the job incomplete.

Today `DownloadJob` walks the selected items and calls `DownloadFile` or `DownloadFolder` for each. `DownloadFile` retrieves on `m_engine`, renames the `.part` file into place, sets the modification time when `m_keepFileTimes` is on, and returns. The job then calls `m_jobProgress.FileDone`, checks for the local file with `GetStatusNoFollow`, and shows it in the pane. The final count comes from `m_engine.TransferCount()`. Everything assumes the file is finished on the browsing connection by the time the call returns.

With a pool, that assumption breaks. The job runner is getting `OpenTransferPool`, `CloseTransferPool`, `MoveFile`, `FileThrough`, `StopRequested` and `JobTransferCount`, and uploads already route each store through them. I want downloads on the same helpers rather than a second mechanism. So `DownloadFile` keeps its checks up front: the part file, the resume offset, and the "keep the newer file?" question. Only the part that moves bytes goes into a `ui::PoolTask` closure, which takes whichever `FtpClient` and lane runs it, with `task.size` set to the remote size. `MoveFile` either queues it or runs it here on lane 0. `BeginFile` now gets the lane, so progress is kept per connection.

The remote time is the awkward part. `ExactRemoteTime` is the existing lookup, and it appears to go through the browsing connection. An extra connection is probably busy or in another state, so I resolve the time before queueing when a pool exists and carry the result in the capture. When the task ends up on lane 0 (no pool, or the pool had no free lane), it looks the time up itself, which keeps the no-pool path exactly as it was. The closure captures by value and is `mutable`, because `ExactRemoteTime` fills in `remoteTime`. `ShowMessage` on a failed rename now runs inside the task, possibly on another lane's thread. I still need to check that the pool marshals that correctly.

Showing arrivals has to wait as well. A queued file is not on disk when `DownloadFile` returns, so I collect `(name, kind)` pairs, with links already mapped to a plain-file icon. Without a pool I flush them after every item, as before. With a pool I flush once, after `CloseTransferPool`. Each entry is still checked with `GetStatusNoFollow` on `m_job.localBase + name`, which is probably the same path `localPath` was, so a file that failed on some lane simply does not show. `FileDone` becomes `FileThrough`, so a queued file is counted when its lane finishes and not twice. Both cancel checks, in the job loop and in `DownloadFolder`, become `StopRequested()`, so the pool asks its cancel question once. `OpenTransferPool` gets `res::kTextCancelDownload` for that question. `CloseTransferPool(incomplete)` folds lane failures into the job result. The "files downloaded" log uses `JobTransferCount()`, so pool transfers are included.

One edge case: when `ConnectionLost` breaks the loop, the pool still has to be closed before anything returns. Putting `CloseTransferPool` right after the loop, ahead of the early return, covers that. Folders still list on the browsing connection, and their files go through the same `DownloadFile` path, so they spread across lanes automatically.

Tests should pin several things down. With the option at 1, behaviour is unchanged: files show one by one, and counts and times are the same. With 2 or more, every file of a mixed file-and-folder selection arrives, is shown once, and is counted once in the log. Kept times must hold on extra lanes. A failure on an extra lane must mark the job incomplete. Cancel must ask once and stop all lanes. Links must still show as plain files.